Capturing on an X11 desktop where displays have different scales goes wrong. The root window counts pixels, but the capturer seems to treat them as points. A scale‑2 display beside a scale‑1 one should be grabbed at its full pixel size, and its frozen image should carry scale 2. Window frames reported in pixels should be placed and sized in that display's points, and the pointer should map to the display that actually holds its pixel. Separately, a selection dragged down and to the left, which gives a negative width and height, should crop the same pixels as the equivalent normal rectangle.

The capturer tests only cover scale‑1 layouts, where points and pixels coincide, so nothing catches a mix‑up between them. On X11 there is one grid of pixels, the root window, and each display covers part of it with its own scale. I follow Qt's rule: a display's top‑left corner has the same coordinates in window‑space points as in root pixels, and from there n pixels are n / scale points. With MAIN at scale 1 and SIDE at scale 2 beside it, SIDE is (1920, 0, 1920, 1080) in points but (1920, 0, 3840, 2160) in pixels. Any code that grabs, places windows or finds the pointer using point frames as if they were pixels will cut SIDE short and put its windows in the wrong place.

I plan to put the conversions in the screen‑space header, next to `containsPoint`, as small free functions. One gives a display's pixel area. Others convert a point either way, choosing the display that holds it, and a rectangle either way, choosing the display that holds its centre. Anything no display holds is left as it is. I prefer this to scaling by one global factor. The fake screen's `sizeFactor` suggests a single factor, but a single factor cannot describe two displays with different scales, and anchoring at each display's origin is how Qt lays out its screen geometries. That also means the point frames can leave gaps. I use a containment test that owns the left and top edges, because window space measures pixels by their top‑left corners. The existing `containsPoint` uses a different convention, owning the top edge in screen terms, so I keep the new check separate.

The edge cases I care about are these. A pixel such as (2000, 1500) lies below the bottom of MAIN's and SIDE's point frames but inside SIDE's pixel area, so it must resolve to SIDE. The last pixel of MAIN, (1919, 1079), must stay on MAIN. A window straddling two displays is measured by the display holding its centre. A window that is 60 × 60 pixels on SIDE becomes 30 × 30 points and should drop out of the pickable list as too small, while the same pixel size on MAIN stays. For the crop I also want a rectangle with a negative width and height, dragged down and to the left, to be normalised rather than rejected.

The grab, window‑listing and pointer code in the capturer will probably all need to go through these conversions; I still need to check each caller. The frozen image has to carry its display's scale, and its first pixel has to come from the display's pixel origin.

For the tests, the crop table gets a case where {30, 574, -20, -24} on an 800 × 600 display yields QRect(10, 26, 20, 24). A new capturer test sets up the mixed layout. It pins the two grab areas in pixels, SIDE's frozen image scale and first‑pixel origin, and the pickable windows: window 11 at {1970, 730, 400, 300} and window 12 at {100, 920, 60, 60}, with window 13 excluded. It also checks the two pointer positions.